The installer fuzz harness needs to catch up with the installer's new places. Setup now writes shortcut icons into their own folder, and it finds its own location through the program file instead of through a system directory. The harness still builds the old four-place layout and only allows changes in the drive and the two entry folders. As it stands it will not build against the new places, and it would wrongly flag icon writes as damage. It should allow icon-folder writes and clean that folder between inputs, while still flagging everything else.

Today the harness sets places to four paths: DriveRoot, SystemDir, ApplicationsDir and AutostartDir. It creates SystemDir and writes an empty setupapi.dll inside it. Before each input it clears the drive and the two entry folders. After InstallHinfSection runs, it takes a Snapshot of the root with the drive left out, and it drops anything under the applications and autostart folders before comparing. The places structure probably now takes the program file itself rather than its directory, along with a new IconsDir. The four-field initializer no longer fits that.

I plan to build places with five values: the drive, work/system/setupapi.dll as the program path, applications, autostart and work/icons. Since the program is now a file, I create its parent directory through Program.parent_path() instead of creating SystemDir. The existing Write of work/system/setupapi.dll still lands in the same spot, so the system folder keeps a real file and Setup's own files sit where they did. I could also keep a separate system directory field and build the program path from it, but matching the new field directly is simpler and avoids two sources of truth.

IconsDir has to go into both loops. The cleanup loop needs it so icons from one input do not carry into the next. The comparison's erase_if filter needs it so icon writes count as allowed. I am leaving icons out of the Snapshot exclusion and treating them like the entry folders, so the filter matches the folder name itself and everything under name + "/". The header comment should mention icons too. The property the harness guards stays the same: a script using "..", other drives or absolute paths must not change anything outside the drive and the entry and icon folders, and must not touch outside/notes.dat.